The user-template tests count every file in the scratch folder and expect an exact set: empty after a failed or successful save, or two entries when one is expected. Runs are now going to mark their scratch folder with a lock file so that a later run can tell a dead run's leftovers from a live one's and clean them up. Once that lock file sits in the folder, these assertions break, though nothing has actually leaked. The tests should keep checking that nothing is left behind while ignoring the run's own lock.

Right now the tests check leftovers by listing ScratchFiles::folder() with QDir::Files | QDir::Hidden and comparing the result to an empty list, or expecting a size of 2: the user's file plus temp.bmp. The per-run scratch folder is about to carry a lock file defined by RunMark. It marks the folder as belonging to a live process, so the next start removes only what ended runs left. The batch code also moves to ScratchFiles::folder() and a MarkedFolder for staging, which probably puts the same kind of mark there too. A listing that includes hidden files will count that lock file, so all three checks in these tests fail without any real leftover.

I could just bump the expected counts by one. That would tie each assertion to how the marking works and hide what the assertion means. Instead I'm adding a small helper, scratchLeft(). It lists the scratch folder the same way as before and drops the entry named RunMark::LockFileName, which means including RunMark.h. Each assertion then keeps its meaning: the nothing-left cases stay empty, and the save case stays at 2 with the temp.bmp note. I filter the lock file by exact name, not by a pattern or by skipping hidden files. That way a stray hidden scratch file would still fail the test.

One thing to watch: the helper only filters. If the lock file is absent, say when the scratch folder is made lazily, the counts are still correct. The listing of the user's own files folder stays unfiltered, because the run marks nothing there. Whether the lock is actually held and removed when a run ends belongs in the scratch-files and batch tests, not here.